The finder needs Tab and Shift-Tab to step through the names it offers, but neither key comes through input as a key of its own. On terminals and on the Windows console alike, Tab and Shift-Tab should each arrive as a distinct key press, so the finder can tell them apart.

The terminal decoder maps CSI letter finals such as A to D, H and F to keys, but it has no case for the back-tab sequence ESC [ Z. Plain Tab is just byte 9. On Windows, TranslateInputRecord passes any character below 0x80 through as itself. The console gives Shift+Tab Tab's character, so Shift+Tab would come out the same as Tab. I'll give Tab the value 9, so the plain byte already matches it. I'll put Shift-Tab at kExtendedKey plus 15, which is Tab's scan code, matching the extended-key scheme PollInput uses. I'll map the Z final to it. On Windows I'll check VK_TAB with SHIFT_PRESSED before looking at the character, so that Shift still lets other characters through unchanged.

In the decoder test I want to pin down that a bare "\t" gives the Tab key and that "\x1b[Z" gives Shift-Tab, alongside the existing arrow and function-key cases. The Win32 tests should also cover Shift+A staying the character 'A'.